The test sources in this area no longer match what the project's formatter produces, so any run of the formatter over them rewrites a good deal of code that nobody meant to change. One-line function bodies, hand-wrapped parameter lists and the hand-aligned columns in the case tables all deviate. The goal is to bring this expression test file, along with its neighbours, into exactly the formatter's output, with no change in behaviour, test names or expectations. That way, later changes carry only real edits and formatting checks pass.

The expression test file currently mixes styles. The helper `Int` that wraps an `int32_t` in a `Variant` is written on one line with its body. The `TypeCheck` instantiation of `ExpressionErrors` puts `testing::Values(` on its own line and then lists the `ErrorCase` entries under it at a fixed indent. The case arrays in `BooleanAndOrShortCircuitOnlyWhenBothTyped` and `TypeCheckSetsKindsAndFlags` have columns padded by hand, and the formatter would pad them differently. None of this is wrong for the compiler. It only disagrees with the configured style.

The cause is plain drift. Other files in the same set show the same patterns. Short functions such as `E()`, `N()`, `Fail`, `Sign` and `Wrap` sit on one line. Long conditional expressions are broken by hand. The `kOperators` table is aligned by hand. The settings at work seem clear from those files: short named functions are never collapsed onto a single line, the column limit is near 100, and arrays of braced initialisers are aligned into columns. So the sensible fix is to run the formatter over all of these files and accept its output. Reflowing lines by hand risks leaving small mismatches that the next run would rewrite again.

I could also turn formatting off around the tables to keep the hand layout. I choose not to. The formatter's layout reads just as well, and guard comments would clutter the tests. In the `ErrorCase` list, the `FirstFailureWins` entry no longer fits on one line once the list starts right after `testing::Values(`, so its message string wraps onto a continuation line. That looks uneven, but it is the tool's output and I leave it. In the `TypeCheckSetsKindsAndFlags` table the formatter widens the columns, because `{"s + 'a'", sq::stString}` and `{"vs1 + 1", sq::stVariant}` are the widest cells. In the short-circuit table the `{"t or G", 0, true}` cell shifts right, which keeps the columns lined up with the shorter second row.

The edge case I care about is that only whitespace and line breaks move. String literals, especially the expression texts and the "Incompatible types at 1:N" messages, must stay byte for byte the same, since they carry column positions. The `ErrorCase` names must stay the same too, because they become test names through the name lambda. The order of cases and the trailing `nul` entry must be kept. The other files in the set get the same treatment, including the `Variant` helpers in the operator tests, the `AddMethod` call in the fixture, and the variant arithmetic source.

No new test is needed. The check is that the suite builds and the same tests run under the same names. A formatter dry run over these files should report nothing to change, which shows the tree is now stable under the tool.